Saving generated PDE sources copies each picked icon file byte-for-byte, so a PNG or a 24-bit picture lands as a ".bmp" that the desktop compiler can't read. Generation should write real Windows bitmaps for the icons, and it should report any picked file that isn't a picture without stopping the other files.

Today saveGeneratedTexts just copies whatever file the user picked into the output folder under the icon's bitmap name. That only works when the source already happens to be a bitmap in the right form. The real fix is to decode the picture and write a proper bitmap. The CLI can read PNG through libpng, but the model layer shouldn't depend on it. So I'm having saveGeneratedTexts take an icon writer built by bitmapIconWriter from a reader function plus a description of the accepted formats. The tool passes a PNG-or-BMP reader, and the standalone path and the tests pass readBmpPicture with "BMP". Unreadable icons go into report.iconErrors, and the CLI prints them and exits 1.

In this charset test, the only things that change are the extra writer argument to saveGeneratedTexts and the include of "shell/IconFiles.h" it needs. Icons aren't relevant here, so the plain BMP reader is enough. The generation tests elsewhere should check three things. A two-colour 24-bit file is written as 1-bit, so the result can't just be a copy. A GIF writes nothing for its own icon but everything else is still written. The written count grows to match.